When the capture reads through the game's window and that window cannot be found, live translation silently recognises nothing. The user should see a single note in the control window while the window is missing. It should clear once the window is back, with no error box repeated every cycle.

Right now LiveTranslation only learns about capture trouble through grabFailed, which goes to captureFailed, or through ReportCaptureProblem, which raises a dialog. A capture that aims at the game's window and loses it gives no feedback at all, and a dialog per cycle would be unbearable. The ScreenSource can tell us WindowMissing(). So I keep a reference to the screen the cycle uses and check it on CaptureCycle::bandCopied. That signal fires even when the change check finds nothing new, so the state is seen every cycle. I only act when the state flips, tracked by windowMissingShown_. Then I set ShowCaptureNote to uiText(230), or clear it with an empty string.

StopLive resets the flag. Probably the note itself still needs clearing there, or on the next start, so a stale note does not linger. That needs a look. A test should check that several missing cycles call ShowCaptureNote once. It should also check that recovery clears the note.